Getting a vault's key has three rough edges. When the service is slow, a mount sits silent with no sign that anything is happening. When nobody is logged in and the offline cache is used, or fails, the messages still say "服务端不可达" ("service unreachable"), which misleads the user. Vault ids from the service are printed as-is, control characters included. The wanted outcome: a notice when the service takes a while, cache messages that give the real reason, vault ids shown with control characters escaped, and a specific error when the dev key cannot be loaded.

Right now `AcquireMasterKey` calls `ListVaults` and `Mount` with no feedback, so a slow service leaves the user looking at a frozen console. `AcquireFromCache` hardcodes "服务端不可达" in its success log line and in all three of its error texts. It is also called from the not-logged-in branch, which means a user without a token either reads that the service is unreachable, or sees an error that says "未登录…；离线缓存亦不可用: 服务端不可达，且…", which contradicts itself. The dev-offline branch reduces every `LoadOrCreateDevKey` failure to "离线密钥读取失败" and calls the key "本地明文密钥".

For the reason text, I pass a `why` string into `AcquireFromCache`. Only its success line uses it. The error texts drop the reason altogether, because every caller already writes its own lead-in: "未登录或令牌损坏", "查询保险库失败", or "服务端取钥失败". That means the mount-failure path must also start adding "；离线缓存亦不可用: " so it reads the same as the list path. The unreachable case gets one named constant, since both service paths use it.

For the slow-service notice, I considered having the API take a progress callback. That would push a timing concern into every caller of `Mount` and `ListVaults`, so I use a scoped helper instead. It starts a thread that waits on a condition variable for `kWaitNoticeAfter` (3 seconds) and logs the wait text once, unless the scope has already ended. The destructor sets `done_` under the mutex, notifies, and joins. Because the log call runs while the mutex is held, the destructor waits for a line that is already being written rather than racing with it. The text promises "最多 45 秒". Whether that matches the HTTP client's actual timeout still needs a look.

There are edge cases to handle. `std::thread` can throw `std::system_error`. I catch it and let the wait go untold, because a missing notice must never fail a mount. The lambda holds a copy of `log`, but the notice still calls it from another thread. I need to check that the front ends' `LogFn` implementations (console and tray) can take a call off the main thread. Each service call gets its own scope, so the notice can never fire after the result is known and the fallback to the cache has started.

Several other places change with this. Vault ids go through `VisibleText` in every log line here, matching the escaping other commands now apply to text from the service. The dev key loader has to take an `err` out-parameter so its own message reaches the user. Its callers elsewhere need checking for the new signature. The dev-mode line now calls it "本机开发密钥" instead of plaintext.

Tests should pin down four things. First, a cache mount while not logged in logs "📴 未登录，已用本地离线缓存挂载…", and an unreachable service still logs "服务端不可达". Second, the not-logged-in error with an empty cache reads "…离线缓存亦不可用: 本机无任何离线缓存（须先在线挂载一次）" and no longer says the service is unreachable. Third, an unreachable mount with no cache includes "离线缓存亦不可用". Fourth, the wait line shows up only when a stub service is slower than the threshold, never for a fast answer, and shows up at most once. A vault id containing a control character should also come out escaped.